Rewriting a PCX file for the loader sizes its per-line scratch buffer from the header's claimed bytes per line times the plane count, not from the image's width. A tiny picture can claim very long lines, so each rewrite may allocate far more than its pixels need. Across a run of many images, such large, varying blocks add to memory that creeps up image by image. The rewrite should hold only the bytes that carry pixels for each plane row. Its output should stay exactly the same, so rewritten files decode as before.

Today `rewrite_pcx` takes `pcx::line_bytes(header)`, probably `bytes_per_line * planes`, and allocates a line vector that size. It asks the `LineReader` to decode the whole line into it, then reads plane `p` at offset `p * bytes_per_line`. Yet only part of each plane row is used. In the deep path it re-encodes just `width` bytes per plane. In the packed path it reads samples only up to `x / per_byte` for `x < width`. The bytes past that are padding the loader never sees. Because the header can claim lines of up to 64 KiB even for a 256-pixel image, the buffer is bound by a header field and not by the picture.

I size the buffer as `kept * planes` instead. `kept` is `width` for the deep path and `(width * bits + 7) / 8` for packed images. I also hoist `kept` out of the deep branch so both paths share it. The existing check `bytes_per_line * 8 >= width * bits` keeps `kept` within `bytes_per_line`, which holds for the deep path too if `bits` is 8 there, as it probably is. The padding still has to be consumed from the stream, because the next row starts after it and a run may cross from kept bytes into padding. So I won't trim the buffer and read less. The reader gets a form of `next` that takes `bytes_per_line`, `planes` and `kept`. It decodes every plane row in full but stores only the first `kept` bytes of each, packed at stride `kept`. The gate uses the same form with a null target and `kept` of 0. All lookups move from stride `bytes_per_line` to stride `kept`.

Tests should cover a file whose `bytes_per_line` is far above its width, in both deep and packed forms, with several planes. They should include RLE runs that span the kept/padding boundary and the plane boundary. The rewritten output must match byte for byte what the old code produced.